Each event call wipes the same child interpreter's run state more than once. The removed child is cleared as it is parked for reuse, cleared again when it is handed out for the next call, and then its caller's Start clears it a third time. Calls are frequent, so a call should reset a reused child only once. It must still drop any children of its own, close a text input box it left open, and start at depth zero without auto-start.

Today RemoveChildren calls Clear on each child before forgetting it in gSceneState and parking it in spareChild_ if that is empty. AddChild then calls Setup(false) on the reused child, which closes a text input box it left open, resets depth and autoStart, and calls Clear again. After that AddChild sets programCounter, advance and keyMask, and the caller's Start clears the run once more. I want the clearing to happen only in Start. Calling Setup is convenient, but it bundles the Clear I am dropping, so I am moving the text-box cleanup into CloseTextInputLeftOpen. Setup calls it, and AddChild calls it along with resetting depth and autoStart directly. The header comment on AddChild should say that its caller starts the child.

On removal the one thing Clear probably did that still matters is taking down the child's own children. Those grandchildren must also be forgotten by gSceneState rather than left attached to a parked interpreter, so RemoveChildren recurses into the child instead. I still need to check what else Clear releases, and confirm that every caller of AddChild really calls Start before running the child. A test should nest calls two deep, return from them, and then call again. It should check that the reused child starts with no children, depth zero and autoStart off. It should also check that a box left open by a reset is deleted with gTextInputOpen back at 0.